Depth queries need to run at a map resolution close to one metre per pixel, using only grids that actually have tiles loaded. When two grids are equally close, the finer one should win. When nothing is at or finer than one metre, the finest available grid should be used. When no grid has tiles, there should still be a sensible fallback. This choice needs to be pinned down so query results stay consistent across charts with different grid sets.

I am adding a resolution chooser, ClDepthQueryResolution, that walks GridDefs up to NumGrids, skips any entry whose GridDefsValid flag is zero, and reports a scale together with an integer half size. I still need to check how depth queries pick their resolution today, and whether other callers rely on that. The test drives these globals directly, building each GridDef with every field but the index fixed and only the resolution varied. That is simpler than loading real cards, and it keeps the rule itself under test. It resets NumGrids to 0 afterwards so later tests do not inherit the fake grids.

The cases fix the rule exactly. For {4, 2, 1.5, 0.5}, both 1.5 and 0.5 lie 0.5 from 1, and the finer 0.5 must win. For {4, 2, 1.2, 0.5}, 1.2 is nearer and wins, but once its tiles are marked invalid the answer falls back to 0.5. With {8, 4, 3}, nothing reaches one metre, so 3 is chosen with half 3. When grid 0 is already finer than one metre ({0.8, 0.4}), the expected result is exactly 1 with half 1, not 0.8, so that path needs its own handling. When no grid has tiles, the result falls back to grid 0's 4 with half 4. In every case half matches what the test expects: 1 for scales of 0.5 to 1.2, and 3 or 4 for the coarser ones. The test compares scales with EXPECT_DOUBLE_EQ, and <vector> is needed for the per-case grid lists.